Decoding a batch of photos, and refilling a work raster over and over, should reuse pixel memory without the raster code getting in the way. Today that reuse goes through a process-wide recycler for one freed pixel array, plus shared, copy-on-write rows with per-raster spare row buffers. This is hard to reason about. It also keeps global state alive, and it caches inside a const lookup. I want each raster to own its pixels plainly, so that copies are fully independent. A raster that is refilled in place should keep memory that still fits. A decode that fails its checks should leave the target raster untouched. I also want a way to copy a rectangular area of a raster, in any pixel format.

Right now a `TBitmap` holds a `shared_ptr<Block>` and a `rows_` vector of row pointers. Copying shares the block, and any row the source owns alone gets its own copy. A written row goes through `UnshareRow`. Once `rows_.size() / 4 + 16` rows are owned, it switches to `UnshareAll`, which copies the whole array. Freed rows are kept as spares, up to `kSpareRowBytes`, keyed by stride. When a `Block` dies, its memory goes to a static `Recycler` under a mutex. The recycler keeps one array of at least `kRecycleMinBytes` and hands it out only if the oversize is at most a quarter of the request. `NearestPaletteIndex` is const but writes `lastNearestColor_` and `lastNearestIndex_`, so reading one raster from two threads is not clean.

The real need is narrow. The same raster object is refilled, by the decoder and by a magnifier-style work raster, and fresh memory costs page faults. The global recycler and the copy-on-write rows solve this indirectly, at the price of `CopyFrom` subtleties such as releasing rows before `stride_` changes. The recycler also only helps when a block happens to be freed just before the next allocation of a similar size. Memory reuse belongs to the raster that is being refilled.

So I'll give the raster a plain owned byte array, `TPixelArray`, with deep copy, cheap move and a `Resize`. `Resize` keeps the current memory when the new size fits and uses at least half of the capacity. Anything smaller releases it, so a small picture does not pin a large one's memory. Allocation goes through `AllocateLarge`/`FreeLarge` with a `mapped_` flag, probably the large-allocation helpers next to the byte buffer. A null result throws `EOSError(ENOMEM)`. With one contiguous block, `ScanLine` becomes simple arithmetic and the row vector disappears. `ResetKeepingMemory` resets everything else and keeps the array. I'm dropping the nearest-colour cache rather than guarding it.

Edge cases need care. With `TInit::Uninitialized` on reused memory, row padding past `UsedBytesFor` must still be zeroed. A zero width or height releases the pixels. I'm moving the size checks into a static `CheckSize`, so the BMP parser can validate everything before it touches its output. It passes 24 for run-length files, since those expand to 24 bits. The new `CopyArea` has to handle being called with itself as source, so it copies the whole raster first. It clips the area to the source, reuses this raster's memory, and keeps the palette, masks, bit-fields flag, resolution and header kind. For 1- and 4-bit data it moves packed indices through `PaletteIndexAt`/`SetPaletteIndexAt`, which I'm also sharing with `GetPixel`/`SetPixel`. Little-endian reads and writes go to `ReadLE16/32` and `WriteLE16/32`.

Elsewhere, the BMP parser becomes `Parse(TBitmap& out)`, filling in place after every check, and takes its format constants from a shared bmp header. The streamed conversion gains a row sink that calls `ResetKeepingMemory` and then `SetSize` before receiving rows. Callers of the old returning `Parse` and the removed `StreamsFrom`/`SaveJpegOutput` still need a look.

Tests should pin these points down. Refilled copies of other sizes stay independent. Reused memory with `Uninitialized` still has zero padding, and a zeroed refill reads 0. After `ResetKeepingMemory` the raster is empty and `GetPixel(0, 0)` is `clInvalid`. `CopyArea` keeps bytes and format for every depth, with and without bit fields, clips to the source, and maps (x, y) to the source's (left + x, top + y). The ENOMEM message test should compare against `SystemErrorText(ENOMEM)` rather than fixed text. The spare-row and heavy-write tests go away with the mechanism they tested.